The copy-window tests save a screenshot of the import screen right after the copy finishes. The window may still be repainting or settling at that moment, so the saved image can show a half-updated state. The screenshots should show the window once it has come to rest, so they are reliable for review.

Inside the callback, both tests first read the state, the info label text and the copies. They then call testhilfe::SpeichereBildschirm with the "import" category and a name such as "kopierfenster-" plus the parameter name, or "kopierfenster-cd-nichts-mehr". I assume that helper grabs the screen at once. That would mean pending layout changes or repaints triggered by the state change, for example the updated lblInfo text, are probably not yet drawn. The stored image could then disagree with the values the test asserts on.

Rather than adding ad-hoc event processing or sleeps in each test, I want a helper variant in testhilfe, SpeichereBildschirmInRuhe, that waits until the window is idle and then saves. I still need to check how that helper decides the window is quiet and that it does not hang. Both call sites switch to it with the same arguments. The assertions on zustand, info and kopiert stay as they are. Other screenshot calls in the suite probably deserve the same treatment, which needs a look.